Loading an exam's question text holds the whole text in memory longer than needed. The session keeps the accent-folded text, with "[E]" appended, alive through the scan and the set-up, and reads the file's settings back from it afterwards. The load should read the text once and let it go as it goes, with no change to what the student sees or to when the program stops.

Right now the session driver appends "[E]" to the exam text and passes it by const reference to parseQuestionFileOrEnd. That function parses the leading [CONFIG] block, scans the questions and runs the exam set-up. Afterwards setReportPassword builds another ConfigSection from the same text to find reportPassword. So the full text, plus a copy-sized marker edit, stays alive for the whole load. I'll add a load that takes the text by rvalue reference without "[E]", and have the driver's entry loadQuestionTextOrEnd hand it on to readQuestionsOnce. It counts the question tags first, because applyExamSetup needs that count after the text is gone. It also reserves room in the question list for the smaller of the tag count and the run's stopAt minus startAt plus one, skipping this when that is not positive. setReportPassword then reads from loadedConfig(), which already receives the block's settings.

parseQuestionFile stays for callers and tests that keep their text and append "[E]". The driver and this entry test both move to the new name and drop "[E]" from their inputs. The tests should pin that a ready file still returns with one question, and that the too-old and missing-web-user stops still print the same messages and end with status 0.